The picture dialogs offer formats the program doesn't really handle well, and they leave out PNG. The open dialog lists enhanced metafiles and metafiles (*.emf, *.wmf) next to bitmaps and icons. The save dialog offers only bitmaps or "all files". Users should be able to open and save PNG pictures, and the open dialog should list only formats that actually load. When someone types a file name without an extension, the saved file should take the extension of the format they picked in the dialog, not always .bmp.

At present OpenFilter lists bmp, ico, emf and wmf, and SaveFilter offers bitmaps plus a catch-all "*". In MSaveClick, any path whose suffix is empty gets ".bmp" forced onto it before m_board->savePicture runs. As a result a user who types a bare name always ends up with a bitmap name. I am narrowing the open filter to bmp, png and ico, dropping the metafile entries, and making the save filter list bmp and png. The catch-all entry goes away, so every save choice names a concrete format.

The suffix decision has to follow the format the user chose. I hook QFileDialog::filterSelected in showFileDialog's save branch. From the filter text I take the part after "(*." up to the closing parenthesis and pass it to setDefaultSuffix, so a bare name picks up png or bmp from the selection. The initial default stays request.defaultSuffix ("bmp"), which matches the first save filter. If a filter text has no "(*." the default is left alone. I drop the forced ".bmp" in MSaveClick, because it would override the dialog's choice. That leaves path const. The board's savePicture probably still needs to add a missing extension when the dialog is bypassed (a native dialog or another caller of askFileName), so I will check that it does, and check that it writes PNG when given a .png path.

Tests should check that a bare name saved with the PNG filter gets ".png" and that the default filter gives ".bmp". They should also check that an explicit extension the user typed is kept, and that a PNG file loads through the open dialog.